Editing a record in the data entry windows currently writes into the shared table before the user saves. "Neu" appends a blank record at once. A code picker writes and commits its code. A save whose check fails leaves what was typed already stored. Clicking into the browser during an edit moves the record and writes the edit. Other stations can therefore read, and compute with, values nobody saved. Nothing of an edit should reach the table until a save succeeds, and a refused or failed save should leave the table exactly as it was.

Today the window keeps an EditSnapshot of the record's fields when editing begins. Everything the edit does goes straight into the server. PSHADD appends a blank record and flags it (appendedForEdit_, then snapshot.appended). A picker writes its code, commits and notifies. TabSelect commits on the record pages, and CommitRecord gathers the form page into the server. A failed save check leaves those writes behind. StoreOnClose tries to repair this at close time: it deletes an appended record, or puts back each field that differs from the snapshot. It uses SameFieldValue so that an unchanged memo is not rewritten. That repair only runs at close, so the table holds unchecked data for the whole edit, and other stations see it.

The cause is that the record itself serves as the edit buffer. I want the window to be the buffer instead. What is typed stays in the form page's edits. What a picker chooses for a field without an edit on the form page goes into a map, heldFields_, keyed by field position. A new record is only marked isNew and not appended before the save. To support this I add an EditedRecord interface with EditedField and HoldField that both DataEntryWindow and the form pages implement. Pickers and SETINFO then read the edit's view of a field rather than server->FieldGet. The alternative of writing into the record and rolling back at every exit point is what the code does now. It leaves a window in which others read the data, so I am dropping it. Once the record is never touched during an edit, SameFieldValue has nothing left to do and goes away.

A save becomes a single StoreEdit. It takes the record through TakeEditedRecord, which locks it, compares it with editImage_ and asks the "changed" or "deleted" question. It appends the record only now for a new edit. It writes the held values and the form's values, runs the caller's completion for fields the window computes, and commits. If a run-time error occurs in its midst, DropSaveChanges marks an appended record deleted. lastBeforeAppend_ records the last record before the append, so that only this save's own record is deleted. DropSaveChanges also releases the locks and puts the server back where the edit stood. The edit stays as it was and the error goes on to the handler. With that, editedBeforeNew_ and the separate ReleaseSavedRecord are no longer needed. The "save all the same" and "save as new" questions stay.

The server must not move while values are held only in the window. I add EntryFormPage, which answers the intent-to-move notification with false while Editing() is true, so a click into the browser is refused and the edit continues. CommitRecord returns early in the edit state, so tab switches no longer write. The pre-save check becomes FormRefusesUnreadableValue. It covers malformed amounts as well as impossible dates, because with nothing written before the save, an unreadable amount typed and saved by Alt+P must be refused rather than silently lost.

Several exit paths change as well. ForgetEdit clears the held values and calls UndoAll. For a never-appended new record it goes to the bottom, since the blank record was never in the table. A later close question, such as the claim window's "Diese Datei ist noch nicht gespeichert worden!" prompt, can now be cancelled after the edit question was answered. CloseRefused ends the dropped edit the way a close would, and the window then browses. Activate calls ShowFileAsItIs so that, outside editing, the window shows what other stations saved or deleted. PSHDELETEOK must leave the record unlocked and unchanged when it fails. The claim form page derives from EntryFormPage and forwards EditedField and HoldField to its window.

Tests should pin down several things. After typing, picking a code and switching pages, a second station reads the record unchanged. "Neu" adds no record until the save. A failed check stores nothing. A failure during the commit leaves any appended record marked deleted and the edit intact. A browser click during an edit does not move the record. Answering "Nein" to the close question leaves the record as read.